Saving rows that belong to an owner is slower than it should be. For every row in the set, each save looks up the owner and owner-OID columns by name. The table's columns do not change while it is open, so the lookup cost should drop to something trivial.

Right now DataSet::owners() goes through every part of the current row. For each one it calls b->table->columnIndex(kOwnerColumn) and columnIndex(kOwnerOidColumn), which is a name search done twice per part of the row on every save of an owned row. The answer only depends on the table's column list. That list is set in Table::setColumns, where names_ is rebuilt. So I'll resolve both indices there, keep them as ints on Table defaulting to -1, expose them through ownerColumn() and ownerOidColumn(), and have owners() read those.

I could cache the indices inside DataSet, but several tables can appear across the parts of a row. Storing them on Table keeps the cache right next to the data it depends on. There's an edge case: a table without owner columns gives -1, and cast to size_t that would index out of bounds. The old code had the same risk if columnIndex returned -1. I need to check whether owners() is only reached for owned tables. A test should confirm the owners found on save are unchanged, including after setColumns is called again.